Several test files and a benchmark each carry their own small private helper that turns a feature into a spec-object handle. Each one is a static cast to the base unknown wrapped in a spec-object var. The copies differ slightly: some take a raw feature pointer, one takes a feature var. Any fix or change to that conversion has to be made in every copy, and a new test tends to grow yet another one. I want a single shared way to get a feature's spec object, used everywhere, with every test behaving exactly as it does today.

This test file opens with a private Spec function in its anonymous namespace. It takes a ZORFeature pointer and returns a ZORISpecObject_var built from a static_cast to ZORBaseUnknown. Nearly every test uses it. Tangent and MakeUnpickable use it, the Shown and Pickable fixture helpers use it, and so do the delegate calls such as StoreShowStatus, RestorePickStatus, CheckOrientations, StoreOrientations and CheckSingleOrientation. The multi-selection fixture uses it to build a ZORWENMSManager, to add its multi-selection to the set, to declare starts and to set the matrix's multi-select input. The MS manager tests and the multi-selection component tests define the same helper, and so does the benchmark scene. The component tests' version takes a const ZORFeature_var& instead of a raw pointer.

The problem is duplication, not a wrong result. Each copy does the same cast. Keeping them in line depends on someone remembering that the others exist. The differing parameter types also mean a caller cannot move code from one test to another without changing how the conversion is called.

I plan to put one shared conversion, ZORSpecObjectOf, in its own header and include it wherever a Spec copy lives. It has to accept both shapes in use: the raw ZORFeature pointers passed here and in the MS manager tests and benchmark, and the ZORFeature_var values passed directly in the component tests, where it also receives the result of doc().GetPart(). So it is probably an overload pair or something similarly generic, and I need to confirm that it covers every argument type. I could instead keep the local name Spec and just forward it to the shared function. That would be a smaller change, but it keeps a per-file alias that the next test file would copy again. Naming the shared function directly at each call site makes the single source obvious, so I will delete the local definitions outright.

The conversion must behave exactly as before. A static_cast of a null feature pointer gives a null var, and the new function must do the same. Nothing in this file obviously passes null, but I cannot be sure that every call in the other files avoids it. The casts also go through ZORBaseUnknown and not through a query. Tests here compare leaf pointers against ZORBaseUnknown_var(p1).get(), so the shared function must return the same underlying object and not a different interface pointer. Any function or type elsewhere that is already named ZORSpecObjectOf needs a check for clashes.

The longer name pushes some lines past the formatter's column limit. The SetMultiSelInput calls in NewMatrix and in the MS manager fixture, and the two CheckSingleOrientation expectations, will need rewrapping. I will let the formatter do that and not hand-align anything. Other files that have their own copy should get the same treatment in this same change: the MS manager tests, the component tests and the benchmark. The new header needs to be reachable from the test and benchmark targets, and its include lines must sit in sorted order.

No new behaviour comes in, so the existing tests are the main check. Every expectation in the delegate, MS manager, component and benchmark code should still hold without edits beyond the rename. If I add a test of my own, it should pin down that the shared function returns, for both a raw pointer and a var, the same object as the old static_cast. It should also check that a null input gives a null spec object.